When a list such as "1) one", "2) two" is followed at the same indent by a list of another kind, "(a) x", "(b) y", the importer nests the second list under the last item of the first. These are really two separate lists, so the document gets a structure it does not have. A new numbering at a list's own indent should become its sublist only where the outer list carries on after it ("I." "A." "B." "II."). Chinese documents, which set every numbering level at one indent, should keep nesting as they do today.

When an entry is no further right than the deepest open level, it can still start a deeper level through opensNumberedSublist. That check requires the entry to sit right under a numbered item at its indent and to match the kind of no open level. It never asks what follows. So "(a)" after "2)" always becomes level 1 of the same list, even when the "1) 2)" numbering never comes back and the lettered items are just the next list.

The rule I want is about what comes after. An unfamiliar numbering at the same indent is a sublist only if some later item resumes one of the open levels, meaning the same kind with a value of that level's last plus one. That needs the entry's position, not just the entry, so opensNumberedSublist will take the index k, and its one caller in the level-opening path passes k. A new listGoesOnAfter(k) walks forward from k+1. It skips entries that have no label, are not eligible, or are offLeft. It stops at a heading. It also stops when more than kMaxInterruptions skipped entries that are not underItems come in a row, and the count resets at each item it does not skip. Bullets never count as continuing a numbering.

Chinese documents are the exception. There, "一、", "（一）", "1." and circled numerals all sit at one indent and nest without any resumption. Looking ahead would break them whenever a sub-numbering ends a section. So the label records a chineseMarks flag in numberLabel, set when the number is Chinese, the brackets are full-width (wideMarks), or the closing mark is "、". Such labels skip the look-ahead. Checking the script of the document instead would be cruder; the label itself already tells us. The cost is one more scan per candidate entry, but that only happens when the other sublist conditions already hold, so it should be cheap. I still need to check that m_levels[d].last holds the value I expect at that point for every open level.

Tests should cover "1) one", "2) two", "(a) x", "(b) y", which should now give two lists at level 0 each, each with its own format. The existing cases with a deeper indent, with a remark in between, and with Chinese numbering must come out unchanged. A case like "I." "A." "B." "II." should still nest, and one where a heading ends the scan should not.